After the vehicle list is reloaded, it shows the rows in the order they were read, which is not sorted by any column. The list still remembers the sort from before the reload, though. So the first click on a column that was sorted ascending before can sort it descending instead, and a secondary sort chosen earlier also carries over. After a reload, the first click on any column should sort it ascending. No primary or secondary sort should be left over, so the header clicks match what the user sees.

In `appendVehicles`, `shown` is rebuilt to point at every entry of `vehicles` in order, and the row count is set from it. The rows therefore stand in read order after every load. `sortColumn`, `sortDescending`, `secondSortColumn` and `secondSortDescending` keep whatever the earlier clicks and right-clicks set. A click on the column that is still held in `sortColumn` is probably taken as a second click on the same column, so it flips the direction. The state says "sorted by this column" while the rows are not sorted by it.

I could re-apply the remembered sort after a reload so the state stays true. But the rows as read are what a reload is meant to show. I would rather make the state match the rows. I reset all four fields to column 0 and ascending right where `shown` is rebuilt, because that is the point where the rows lose any sort order. Resetting in `clear` would do the same for this path. Tying the reset to the rebuild, though, covers any other caller that goes through `appendVehicles`.

The test loads five rows whose gross weights are out of order. It clicks column 8 once or twice so both the ascending and the descending case are covered. It right-clicks column 2 twice to set a secondary sort, and it asserts that the rows really moved. After clearing and reloading, it pins down four things: the rows are back in read order, the secondary column is 0, the secondary sort is not descending, and the next two clicks on column 8 give ascending and then descending weight order.